Three windows, Accounts Receivable, Audits and Income Ledgers, and Query, each declare their own identical struct of "doors" to the student display, the family display and the Main Window. Each also repeats the same switch on the target letter and the same lambdas at construction. This should be one shared definition so the navigation behaves the same everywhere and is kept in one place.

Today frmAR takes a ReceivablesDoors, frmAuditLedgers an AuditDoors and frmQuery a QueryDoors. All three are the same three std::function members. Each window's leave or unloadIt switches on 'S', 'F' or anything else and calls the matching door if it is set. QtStartupWindows builds the same three lambdas three times, routing to srd_, frd_ or backToMainWindow. I want a single DisplayDoors type in records/DisplayDoors.h with a leaveTo(char, number) helper that holds that switch. QtStartupWindows then gets one displayDoors() factory. Putting the dispatch on the type, and not in a free helper, also takes the repeated switch out of every window.

The edge cases have to carry over unchanged. frmAR and frmQuery always pass 0, so leaveTo needs a number parameter that defaults to 0. frmAuditLedgers passes its row's number through. Unset doors must still be skipped quietly. frmQuery passes session_.returnTo rather than a local argument, which is fine. I should check whether any other code or test still names the old structs. A test should pin down that leaveTo('S', n), leaveTo('F', n) and a default letter each reach the right door with the right number, and that empty doors do not crash.